Clearing the redo log's held end back to the header size is not made durable before the engine carries on. If the program dies soon after, the on-disk header can disagree with what the engine believes was dropped. Release of the held entries must count only once it is on disk.

Today WriteNothingHeld writes the header size into the held-end field at offset 4, then sets FHeldEnd to kHeaderSize. It checks only that the write succeeded and never syncs. Until that header reaches the disk, the entries past the header still describe what the data files hold. If the engine treats them as gone while the old header is still what survives a crash, recovery and the in-memory state can disagree. So I sync after the write, and I treat either a failed write or a failed sync as a write error.

On failure I also try to write the old FHeldEnd value back before throwing. That way the file doesn't keep a possibly half-applied cleared end while memory still holds the old one. I ignore the result of that restore write, since the throw is already the error path. FHeldEnd changes only after both steps succeed. A test should make Sync fail and check that the exception is thrown and FHeldEnd keeps its old value.